When the statistics server accepts a connection but never answers, shutting the program down leaves the request hanging, and a thread outlives the services object. Destroying the services should cut any in-flight statistics request short and report it as failed, quickly.

Today SendStatistics probably runs its HTTP request on a worker thread and waits for the server's reply or the network timeout. If the server takes the connection and stays silent, destroying the services object has nothing to interrupt that wait. The destructor either blocks until the timeout or detaches and leaves the thread running after the owning objects are gone. I want the services destructor to abort outstanding requests, so the callback fires with false and the thread is joined promptly. A longer timeout or a plain detach would not fix this: one still blocks shutdown and the other leaves a dangling thread.

The callback has to run exactly once on abort. It must not be skipped, and it must not fire after teardown. A new test should pin this down. It points ServiceBaseUrl at a local QTcpServer that never replies. It waits until the connection is pending, then resets env->services. It checks that sent becomes 0 and that the reset takes under 2000 ms.